Several lookup and detached-call tests each repeat the same fragile steps for letting go of a client while its poll's completion waits in the queue: a hand-rolled post of a reset, then a run_one loop. They should share one helper so the ordering trick lives in one place and stays consistent.

Right now the TCP lookup test ClientLetGoWhileItsPollWaitsInTheQueue posts a handler that resets `slow` and sets a `dropped` flag. It then calls io.run_one until the flag flips, relying on the reactor to queue the poll's completion behind that drop. The MQTT lookup test repeats these steps nearly word for word. The detached_call tests have their own drop_before_the_poll_runs helper, which also sleeps until the timer's expiry and polls afterwards. Three copies of one subtle ordering argument invite drift, so I want a single shared test utility in a queued_completion header that takes the io_context and the shared_ptr to let go of.

In this file I include that header and replace the inline block with a call to release_before_its_completion_runs(io, slow). The test's own sleep of twice detached_poll_interval stays, as do the weak_ptr expiry check, settle(), and the empty-events assertion. The test should still prove that the client is freed immediately, before the poll's completion runs, and that nothing is reported afterwards. Whether the helper itself also sleeps or polls is worth confirming, so it doesn't double up with what this test already does.